The invoice and statement printing code picks index tags and reads invoice and customer fields by name strings ("InvD", "InvC", "CZip", "cname", "IDATE", "CUNO", "DUE") that are typed afresh at each use. A misspelt or wrongly cased name is only caught when a report runs, and nothing ties these strings to the table catalogue or to the record buffers. Printing should choose its index order and read fields through the same single description of each table that the rest of the store uses. Reports should print exactly as they do now.

Today the printing code has its own small selectTag helper that calls table->findTag with a string and then selectTag on the result. PrintInvoices uses "InvD" to walk invoices by date, customerRows uses "InvC" to seek by a six-digit padded customer number, and PrintStatements uses "CZip" or "cname". Field values come from store::RecordAccess: date("IDATE"), asLong("CUNO") and decimal("DUE"). Each of these strings is a second copy of something the catalogue or the buffer definitions already say. The casing already drifts: the catalogue names the customer name tag "CName", while this code asks for "cname".

The store now describes each table once. The catalogue gives every tag a TagId next to its name, expression and file. Each buffer has a binding list that maps a column name to a member, such as "IDATE" to InvBuffer::IDate, "CUNO" to InvBuffer::CuNo and CustBuffer::cuno, and "DUE" to InvBuffer::Due. So I can choose a tag with store::SelectTag and a TagId, and read a single column with store::ReadField and a member pointer. That drops both the local helper and the RecordAccess include from this file. I could keep the strings and just check them against the catalogue, but then the names would still be typed at every call. With member pointers, a misspelling simply does not compile.

The loops keep their shape. The date span in PrintInvoices is still gathered as record numbers before any invoice is loaded, because loading moves the table. In customerRows I no longer build a RecordAccess once per row. Instead I read CuNo, IDate and Due straight from the current record. The order of the checks has to stay the same: the loop breaks when the customer number changes, and with balances on it skips zero-due invoices and those outside StartDate to EndDate. In the zip-ordered statement loop, customerRows changes the invoice table's tag, and the customer tag is selected again before go(here). I keep that re-selection, now by TagId::CustZip.

Reading a whole buffer just to compare one field would cost more, and it would also pull memo columns. So ReadField for one field is the right tool here. Whether the cased "cname" lookup used to resolve depends on how findTag compares names. That still needs a look, because going through TagId::CustName could change the picking order if the old lookup quietly failed.

A test should pin down several things. Invoices on the boundary dates are included, and the walk stops past EndDate. customerRows stops at the next customer, and with balances it leaves out zero-due and out-of-range invoices. Statements come out in zip order even though customerRows changes the invoice tag in between. When picking by hand, the table starts at the first customer by name.